The Surface Pressure entry for the View menu is set up in the middle of the Analyse › Smoothing options in Form1::BuildMenus, so it reads like a smoothing option. Group it with the other View items, without changing the menus users see.

Right now BuildMenus adds Flow Pressure, Solid fill and Gauge to the View menu. It then builds Analyse and its Smoothing submenu, and only after the None option does it add Surface Pressure to view. Because item() takes the target menu explicitly, the entry probably still lands at the end of View. Nothing between Gauge and that call touches view. But anyone scanning the Smoothing block would take it for a misplaced smoothing choice, and a later edit could easily break it.

I'll move the call to straight after Gauge. That should keep the resulting View order and leave Smoothing with None, Normal and High. In the header I'm doing the same kind of tidying. AddLift, UpdateFreeStreamForMesh and DataLabelTexts sit among the control pointers, so they go next to RunAnalysis. scene moves below the lift fields. scene only takes members declared before it, but I still need to check whether the constructor's initializer list names scene, since a reorder warning could follow. A test should check that the View and Smoothing item order is the same before and after.